Opening a disk or folder table in the main window freezes the interface. When the folder analysis starts, when model search begins, and when result grids are attached or detached, the window itself reads every row key of the table. Those tables can hold millions of rows, so the application stops responding until the read finishes. The reads should happen inside the running operation instead, and the window should only show the result. Closing a result page while this happens must not crash anything. The disk browser should still show rows written since it was last displayed.

Today `FolderAnalysys` starts by closing `ADOTable1`, setting its table name to the disk and opening it, all on the window thread, before the worker job runs. It then either points `MF` at it or calls `HDDTableCreate`, which sets sort-by-id, opens the dataset again and builds a browser page. `SearchQXModel` does the same close, rename and open with `ADOTable4`. Inside the jobs, `attachResultGrid` and `detachResultGrids` call `openFolderDataset` from `host.onWindow`, so even work that starts in the operation ends with the window opening a dataset. An open reads the table's row keys, and with tables of millions of rows that read is what blocks the UI.

The fix I want is to split every such open into three steps. On the window, I pick the dataset, close it, set the table name, apply any view change and capture its `view()`. On the worker, I read `TableDataset::rowKeysOf(catalog, table, view)` over the operation's own connection. Back on the window, I hand those keys over with `openWithRowKeys`. I'll put this in one member helper that takes a callable returning the dataset. That way a page's own dataset is looked up only on the window, after checking that the page's `QPointer` is still alive. The helper also takes an optional `adjust` that runs on the closed dataset before the view is captured.

I could make each call site do its own two `onWindow` calls. The steps are identical each time, though, and the guards are easy to get wrong. Between the two window steps the page can be closed, so I hold the dataset in a `QPointer<TableDataset>` and do nothing if it is gone. Something else on the window may also change the view or table meanwhile. Then the keys I read no longer match, so I only use them if `view()` and the table name are still what I captured. Otherwise I fall back to a plain `open()`, and only if the dataset isn't open already. That fallback reads on the window, but only in this rare race. The existing rule that a dataset already open on the table is kept as it is still applies when no `adjust` is given. That covers `detachResultGrids`, where the dataset is usually open since the analysis.

The disk browser is a deliberate exception. Rows may have been written since the table was shown, so I always want a re-read. Passing an `adjust` forces that. For `ADOTable1` the `adjust` sets sort-by-id when there is no `MF`, which matches what `HDDTableCreate` does before building the page. For `ADOTable4` an empty lambda is enough to force the re-read. Since `HDDTableCreate` opens the dataset itself, I'll move its page-building half into a new `showDiskPage`. The job can then create the browser page after the worker has opened the dataset, without a second open.

Other changes follow from this. `SearchQXModel` has to wrap its open in `runOperation` so it has a catalog and host before `QXModelSerch` runs. The lambdas for `attachResultGrid` and `detachResultGrids` now need to capture `catalog`. Only `ConnectGrid` and `DisconnectGrid` stay inside their window blocks. I still need to check whether `openFolderDataset` has callers left after this, or can go.

Tests should pin down these cases:
- A dataset opened this way ends up open on the requested table with the worker-read keys.
- A result page closed between the two window steps causes neither a crash nor an open.
- A changed view or table in between leads to a plain open, not the stale keys.
- Without `adjust`, a dataset already open on the table is left untouched.
- With `adjust`, the dataset is always re-read.